The spline pass treats a year without a value as an ordinary measurement. When a series has missing years inside or at its ends, the MISSING marks go into the spline with the real widths, so they drag the curve and corrupt every index around them. The missing years also come out as numbers instead of staying missing. Each unbroken stretch of measured years should get its own curve, and missing years should stay missing. A stretch too short to spline should give no indices, with a console line naming the series and the years concerned.

Today `splineAll` copies each series' N values from its column of XALL into the `work` buffer and calls SPLINE on all of them. If there are at least four values and the spline does not fail, it writes work divided by curve back into the column. Nothing in that path looks for MISSING. A series with a gap therefore has its missing marks smoothed as if they were widths, and the existing test even pins that down with its "GAP" series, whose comment says the missing year "is smoothed as it is". That is the bug: one missing year warps the curve across the whole series, and the division turns the missing year into a meaningless index.

I will cut each series at its missing years into runs of consecutive measured values. Each run gets its own spline, and missing years keep their MISSING mark. I considered two other approaches. Interpolating across a gap would invent data. Dropping the missing values and splining what is left as one sequence would join years that are not neighbours. Separate runs is the only approach that does not make up or reorder measurements. A run shorter than four values, or one whose spline fails, is handled the way a whole series is today: every place in it becomes MISSING and the console gets a line.

The message needs care. When the failing stretch is the whole series, the line must stay exactly as it is now: " *** No indices for series " followed by the padded `IDS(j).str()` and the reason. The existing transcript for SHORT and EMPTY depends on that. When the stretch is only part of the series, the padded identifier reads badly, so I will use the trimmed identifier, a comma, and the years. The first year comes from `IYRS.first(j)` plus the run's start. The line gives "F to L" for a span and a single year when the run is one year long. A small helper will build that line, and two more will fit a run and divide it or fill it with MISSING.

Since the spline can read a run straight from the column and the indices can replace it in place, the `work` buffer is no longer needed. I will take a pointer to row D + 1 and touch row D + N through the accessor so both ends of the range go through its checks. The signature then becomes `splineAll(t, curve)`. Every caller has to follow: `splinePrompt`, the timing program, the table fuzzing road and the tests. The header comment should describe the new behaviour too. The curve slots used for a run are b to e − 1, so they stay within the series' length.

I also need to cover the edge cases. A series of length zero gets the "fewer than 4 values" line directly; I clamp the length at zero in case `length` can come out negative. A series with no MISSING takes the old single-run path unchanged. If every value is MISSING, there is no run to fit, so I print one whole-series line and leave the column as it is. Leading and trailing missing years are skipped before and after runs, so they never form runs of their own. Division stays in double and is narrowed to float, as before.

For tests, the existing SplinePass test loses its GAP series and keeps FIRST, SHORT and EMPTY with the same transcript. New tests should build series out of pieces, each either missing years or a run. They should check that every run of four or more equals the run divided by its own spline, and that missing years and short runs come out MISSING. They should pin the exact console lines with trimmed identifiers and years, both for a span and for a single year. They should also confirm that XRAW keeps the raw measurements.